When a run is cut short, for example by a crash or a kill, half-written files can be left behind. Today only the store's temporary files are cleaned at the next start, and only if they are older than a fixed age. The updater's partial downloads and partial package copies stay beside the installed package forever. At startup, everything an earlier run left half-written should be removed, both the store's files and the updater's. Nothing the current run is writing may be touched.

Right now `setup` posts `clean_temp` to the blocking pool. It clears attachment temp files and then calls `store::remove_stale_temp` with the file clock's now and a fixed five-minute `kStaleTemp`. A fixed age is only a guess. A file left by a crash a minute before the restart survives until some later start, and the updater's `.quenlor-mail-update-XXXXXX` downloads and `.<package>.update-XXXXXX` copies are never cleaned at all. What actually tells an old leftover from a live write is whether the file was last changed before this run began. So I take `started` at the very top of `setup`, before anything writes, and pass it into the background cleanup. The store and the updater's new `remove_leftovers` then both remove only files modified before that moment.

The tricky part is the clock. File mtimes come from the kernel's coarse clock, which can lag the precise one by a tick. If I compared against the precise clock, a file this run writes right after start could show an mtime earlier than `started` and get deleted. Reading `CLOCK_REALTIME_COARSE` avoids that, so the store needs a `file_clock_now` and a shared `modified_before` on the stat result. On the updater side, the cleanup must match the name shapes exactly and skip symlinks, directories and files owned by another user. A test should pin down that old matching files go, and that near-miss names, other packages' copies, a directory, and a file written after the start all stay.